The list-window layout tables are positional runs of bare numbers built from QSize and QRect, so a reader can't tell which number is a width, a height or a top, and "no grid place" has to be spelled as an empty QRect(). The layouts should read field by field, with an absent grid place simply left out.

Today ListLayout keeps the client area as a QSize and the grid place as a QRect. setUpComponents reads client.width() and client.height(), and when gridPlace isEmpty() it puts the grid at the top edge, full width and gridHeight high. That is why Form11, Form9 and Form7 pass QRect() while Form5 passes a real rectangle. Qt's geometry types have constructors rather than named members, so designated initializers are not possible. I am moving the layout fields to plain design aggregates from DesignPlaces.h. That lets each form name every value, and lets the forms without a grid place drop that field entirely. EntryLayout and EntryRow get the same treatment.

In this function, the client dimensions become plain members instead of getter calls. I convert gridPlace to a QRect once and keep the existing isEmpty() fallback. This probably relies on the design rect converting to QRect. A defaulted rect must still come out empty, so the fallback case depends on that. A test should check that Form11, Form9 and Form7 still put the grid at 0,0 with full client width and gridHeight high, and that Form5 keeps its 833 by 249 grid.